When no help viewer program is found on the PATH, asking for help currently fails, even on a system where an HTML manual sits in the same folder as the help file and has the same base name (for example artkeep.html beside artkeep.hlp). Users on such systems get no help at all. In that case the manual should open in the desktop's browser. If no browser can be started, the user should get a clear message that names the manual.

Today `launchHelpViewer` converts the path to native form and starts the viewer if one is found on PATH. If that fails, it goes straight to the error path and says first that the help file could not be found, because the desktop handler gives no reason when it fails. I want a step between those two. Using a QFileInfo on the native path, I build directory + completeBaseName + ".html". I use completeBaseName rather than baseName so that names with several dots keep everything before the last suffix. If that file exists, I hand it to `QDesktopServices::openUrl` as a local file URL. On failure I return a message naming the manual; on success I return an empty string. I check that the manual exists before the old "help file not found" check. That way a missing .hlp that has a manual beside it still gets help. When there is no manual, the old behaviour stays.

For the test, I limit PATH to the test bin directory, write a stub artkeep.html, and pass a backslash-separated path ending in .hlp. This checks that the native path is converted and that the lowercase base name carries over. I register a QObject slot as the "file" URL handler so that no real browser opens. I assert that launchHelpViewer returns an empty string and that exactly one URL was opened: the manual's local file URL. I unset the handler before the last assertion so that a failing check on the opened URLs leaves no handler registered. The recorder needs Q_OBJECT, so the test file has to include its own moc output at the end.